When exams are taken over into a day's substitution plan, a room change moves a class's lesson to a new room and writes a text entry for it that still names the class's own teacher. If that same teacher is supervising an exam during that period, the day ends up showing them in two places at once: supervising the exam and teaching the moved class. In that case the moved lesson should become an open lesson in its new room, waiting for a substitute, and should not be credited to the supervising teacher.

Today `applyRoomChanges` loops over an exam's room changes for the shown period. For each change it finds the class and reads the lesson word and room word at that internal period. It skips the lesson when there is no teacher or when the current room code does not match `change.oldRoom`. Otherwise it builds a text of the form teacher-subject newRoom and passes it to `setExamLesson` with `kExamReason`, which records the change as a substitution. It never checks whether that teacher is needed somewhere else in the same period. Separately, `setSupervisions` assigns exam supervisors for that period, so one teacher can end up booked for both.

I need to know who supervises in a shown period, and it has to cover every exam of the day, not only the exam whose room changes I am handling. A teacher may supervise exam B while their class moves because of exam A. So I'll collect the supervisors for each shown period from all of `exams`. I'll do it once per shown period in `takeOverExams` and not once per internal period. Supervisions are keyed by the shown period, so the set is the same for every internal period inside it. I'll pass that set into `applyRoomChanges`. I compare by teacher code, because `ExamSupervision::teacher` is a string and the lesson's teacher is turned into a code with `takeoverCode`.

When the teacher is in the set, I don't write a text entry. I add an open lesson for that teacher, class, day, period and subject, keeping the coupling from the room word and putting it in the new room. Then I clear that class's cell for the period with `clearPeriods` and set `modifiedPlan`. For this I need the new room as a room index from `findRoom`, and `ws` can no longer be const. If `findRoom` returns 0, because the new room code is not a known room, I fall back to the current text-entry path. That way the room change is still shown and still reported if it is refused. Otherwise it would be silently lost or turned into an open lesson with no room. This needs the includes for the open-lesson and clearing helpers. I still need to check that `addOpenLesson` takes its fields in exactly that order, and that `clearPeriods(ws, day, first, last, class)` clears just the one cell. Probably neither helper writes a journal entry the way `setSubstitution` does, so I should look at whether any undo or bookkeeping is expected.

Edge cases to watch. A teacher who supervises during only some of the internal periods of a shown period is still treated as busy for the whole shown period, which matches how supervisions are keyed. Coupled lessons keep their coupling through the open lesson. Room changes whose old room does not match are skipped exactly as before.

A test should cover four cases. A room change for a teacher who supervises another exam in the same shown period should produce an open lesson in the new room and leave the class cell empty, with no substitution text for that teacher. The same room change without a supervision conflict should still produce the teacher-subject-room text. A new room code that is not known should fall back to the text path. A supervisor of a different shown period should not trigger the open-lesson path.